Deciding whether a whole range of doubles prints the same at a given digit count is slow: today every ending range gets both ends fully rounded to decimal. Most ranges are clearly far from a rounding boundary. Those should be settled by a much cheaper check, and the result must stay exactly the same.

PartDecided first handles the signs and the zero threshold. After that it always calls RoundToDigits on both ends and compares the RoundedDecimal results. That path is exact, but it is costly for the common case. I want a cheap sufficient test to try first. It scales both ends by a single exact power of ten, up to 10^22, so that each product is rounded only once. It then widens the bounds by one ulp on each side, so they enclose the true scaled interval, and checks that both widened bounds share the same nearest integer k. That k must have exactly `precision` digits and lie below 2^53.

Whenever the test is unsure, it returns false and leaves the decision to RoundToDigits. That covers mixed signs, zeros, subnormals, infinities, NaN, a q outside ±22, a tie, and a power-of-ten crossing. So the only risk is a false "true." Tests should pin down that it never says true where RoundToDigits disagrees, especially near half-way points, near 10^n boundaries, and at precision 0 counting as 1. I add the declaration in the header and put the implementation next to Rounded, which needs <cmath> for HUGE_VAL.